Today the game knows only a handful of keys and mouse events. Players cannot toggle full screen with F11, cannot remap controls, and cannot play with a gamepad. A race also keeps running when the window loses the keyboard. The wanted outcome: F11 toggles full screen without being affected by key auto-repeat, and losing focus pauses a race the way Esc does. Gamepad buttons and sticks should drive the game through the player's bindings. Test scripts need to be able to state all of these events.

The input header defines a small set of virtual-key constants and an event struct. That struct carries only quit, mouse move, mouse down, key down and up, and text input, with a key code and a text string. Nothing can express losing focus or pad activity. A key-down also cannot say whether Alt is held or whether it is an auto-repeat. I need R and F11 codes. I also need three new kinds: FocusLost, PadButton and PadAxis. On the struct I add alt and repeat flags for key-downs, a down flag for pad buttons, and an integer value for axes. The value ranges from -32768 to 32767, and triggers run from 0 to 32767. I am reusing the existing text field for SDL's control name, so I don't need another string member. I am also expanding the comments: key events name a key by its place, and the bindings map them to the game's keys.

Other code has to follow. The dispatcher intercepts F11 before the key is pressed and toggles full screen only when repeat is false. This stops a held key from flickering the window, and it means Window needs a ToggleFullScreen method, which the recording window must log. FocusLost sets a flag, and the tick consumes it to pause only during a race when not exiting. The script parser needs the "focus" and "pad" words, plus range-checked axis values. Tests should cover these cases: F11 repeat does not toggle; focus loss outside a race does nothing; out-of-range or unknown pad names are rejected. Whoever produces events in the window layer probably also needs to fill the new fields, and I still need to check that.